In the sidebar's refine bar, the category and sort combo boxes cut their current choice when the sidebar is narrow. The cut is abrupt and shows no ellipsis, so a partly hidden word can read as a different word. This is worse with long category names like "Developer Tools and Infrastructure" and at the narrowest sidebar width. A choice that does not fit should end in "…", and its full text should appear in a tooltip. A choice that fits should have no tooltip. This should hold in both Chinese and English, at the opening width and when narrowed.

RefineBar builds m_categoryBox and m_sortBox as plain QComboBox widgets. The style draws the current text inside the edit field and clips it at the field's edge, with no ellipsis and no tooltip. In a narrow sidebar the reader sees a fragment with nothing to show that text is missing. I want a small private subclass in the anonymous namespace that both combos use. I'd rather not fix this from RefineBar by setting widths or truncating item texts. Shortening the item texts would change what the popup lists, and it would break lookups by text, such as the tests that choose a category by name.

The subclass repaints the way QComboBox does: it draws CC_ComboBox with a QStylePainter, swaps option.currentText for an elided version, then draws CE_ComboBoxLabel. The width comes from subControlRect for SC_ComboBoxEditField, minus 2, because the label sits a pixel in from each side. Elision uses fontMetrics and Qt::ElideRight. The tooltip has to use the same measure, so one helper computes the shown text and updateToolTip compares it with the real text. If they match, the tooltip is cleared, so short choices don't show a redundant tip. The tooltip must be refreshed whenever the fit can change: when the current text changes, on resize, and on font or style change. I connect currentTextChanged in the constructor and override resizeEvent and changeEvent for the rest.

The test should run in both languages at the opening width and the narrowest width, and save screen grabs. At the opening width, the first choices should carry no tooltip. When narrowed, any tooltip must equal the full current text. Choosing the long category must set the tooltip to its whole name. Switching back to a short one like "AI" must clear it.